A list saved at the largest allowed length, 10,000 entries, must come back whole when settings are read, and be written out whole again. Entries missing from the file should come back as empty lines so that positions stay aligned. Losing or cutting lists at the limit silently loses user data.

A list key stores a Count dword and then ItemN values. The tests already cover stored lengths replacing the defaults and a missing Count emptying the list, but nothing checks the upper bound. A boundary check like this is easy to get off by one, so I want a test at exactly the maximum. "Count"=dword:00002710 is 10000 in hex. With only "Item9999" present, the restore should give 10000 lines with "last" at the end. The save should then write 10000 items, the first an empty string and the last "last". This pins both the bound and the filling of gaps with empty values.

In the settings backend, the warning about unreadable lines always says "first at line N". That reads badly for an issue with no line number, whose line is not above zero. There I'll give only the reason, and pass the remaining arguments in one multi-argument arg call.